The entry-name check in our tests fails every time a name contains a backslash or colon. On this system those are ordinary file-name characters, and such names are refused before anything is written. The check should accept such names when they are refused that way, and fail only when they slip through unrefused.

Right now expectSafeEntry rejects an entry outright if find_first_of("\\:") finds anything. That treats every such name as a failure. But a file name containing "\\" or ":" is legal on this system, and the writer refuses it up front, so it never becomes a real entry. Checking that the name was refused is more useful than flatly forbidding the characters. So when one of those characters appears, I split the entry on '/' and run each component through WindowsNameProblem. A non-empty result for any component counts as a refusal. Only if no component is refused does the Expect fire, with a message saying the name holds \ or : and is not refused.

The split has to reach the final component after the last slash. The loop keeps going while start <= entry.size(), which also covers an entry with no slash at all. The empty-part check earlier in the function already rules out empty components. Tests should pin down three cases. A name with ':' that WindowsNameProblem flags must pass. One that it does not flag must still fail. Names without these characters must be unaffected.